When the blow (launch delta) check writes a value and the read-back shows the device holds something else, nothing tells the operator that the write failed. The operator should get a clear "not confirmed" message naming the word, the written value and the value read back, and advising them to check the connection and write again.

In this test, the blow check writes 12 to word 26 six times and then polls. The read-back shows Data_Sen[26] at 2. The test already checks the sent frames and the displayed DeltaRd, but nothing shows how the check judges the outcome of the write. I want the write path to compare what it wrote with what it read back and report the result through a hook, so the UI can react once writing ends. A verdict object with a Confirmed flag lets the UI branch on the result, and a text formatter built from the verdict and the kind's WriteWhat label ("дельта запуска") keeps the wording in one place.

The test should install the WriteEnded hook before StartWriting and assert that it fired. It should check that Confirmed is false and that the full message matches: the heading, the explanation, the per-word line "слово 26: записано 12, прочитано 2", and the advice line. Because the text is built per word, a mismatch across several words probably gets one line per word. That case still needs a look.